The GUI tests for the booking dialog and the agenda board reach straight into the forms' public member pointers, such as the grid list, the tab widget, line edits and buttons. They also seed agendas, schedules, patients and bookings with long hand-written SQL strings. Any change to a form's internal members breaks these tests, and every schema tweak means editing scattered SQL. The tests should find controls the way a user or an automation tool would, by their widget object names, and seed rows through one shared place that knows the schema. That way the forms can keep their internals private.

Right now the test class gets the board grid through window->gridAgenda.value(0). It counts agendas with gridAgenda.size(). Inside the booking callbacks it touches frm->pgControl, frm->edtProcurarPaciente, frm->BitBtn6, frm->btnMarcado, frm->btnSalvarEAgendar and the rest as plain members. So the test compiles only while those members stay public and keep their exact C++ types. The setup builds an agendas_horarios insert by hand: it loops over seven weekday prefixes and adds _inicial, _final and _intervalo columns. The bookings are inserted with literal SQL that uses current_date.

The other test files for the booking and patient forms are moving to a lookup by object name. I want this GUI test to match them, so I use Controle<T>(parent, "objectName") everywhere. For the grid I ask for "gridAgenda0". I could keep a friend declaration or a test-only accessor on the form, but that still ties the test to members. Object names are what the .ui layout or the form's code already sets, so this is the thinner dependency. I need Controle to fail loudly if the name is missing or the cast does not fit. A silent null would turn into a crash deep inside QTest::mouseClick. Its behaviour still needs a look. The types also have to be right. btnMarcado, btnConfirmado and btnFechado are QToolButton, while btnSalvarEAgendar, btnApagar, BitBtn6 and btnConsultasAtualizar are QPushButton. pgControl is a QTabWidget, and the tab pages are fetched as plain QWidget so the currentWidget comparison stays a pointer comparison.

Replacing gridAgenda.size() == 1 is the subtle part. Without the container I check that no child named "gridAgenda1" exists. That only holds if the form names its grids gridAgenda0, gridAgenda1 and so on in order. It also assumes grids from earlier filter states are really destroyed and not just hidden, because findChild would still find them. I have to confirm both in the form's grid-building code. If that is not true, the check passes wrongly or fails when it should pass.

For the seeding I switch to the Rows builders: Rows::Agenda, Rows::AgendaHorario, Rows::Paciente and Rows::Agendamento. Then the column names live in one place. I set ativo(true) on the agenda explicitly, where the old insert relied on the table default. The agenda still has to show up in ckFiltroListaAgendas, which probably lists only active agendas. The weekly schedule goes through semana("08:00", "11:00", 30, {}). The last argument is probably a set of days to leave out, so empty should mean all seven days, as the old loop did. I want to check that against the builder. The booking date changes from the server's current_date to QDate::currentDate() formatted as yyyy-MM-dd. That only differs if client and database disagree on the day, for example near midnight or across time zones. The board reads today's date on the client, so using the client date is arguably more consistent.

The includes for the lookup helper and the row builders have to be added. I should also check that QTabWidget, QToolButton, QLineEdit and QPushButton are pulled in somewhere. The callers of grade() do not change, because only the body of the helper changes.

The tests should still cover what they did before. A phonetic search for "Taís" finds both spellings, and picking "Taís Rocha" opens the booking tab with the patient filled in and Marcado checked. Confirming recolours the 09:00 row. Apagar on a closed 10:30 slot asks "Horário FECHADO. Deseja abrí-lo?". If these still pass after the switch, the object names and the builders match the old direct access and the old SQL.